After entering the main window, the structure picture has a fixed design size. It does not fill the inner area's height, and on a small screen it leaves no room for the forms, so the calculation form can cover the input form. The file dialogs' own buttons are still in English while everything else is Chinese. I want:

- the picture to take the full inner height and whatever width the forms leave;
- the output form to sit beside the input form, never over it;
- the input form to stay where it opened when another table is chosen;
- the about box to break lines only where its texts do;
- Qt's built-in dialog texts in Chinese.

The Qt tests in this file currently pin the old layout. `startsAtTheWelcomeFormAndEntersTheMainWindow` checks only the picture window's name and title and the sub-window's widget, not its size. `CalculateEveryItem` insists that the picture sits at x 0 and that the output form is beside the picture by `IsBesidePicture` with a 50.0 tolerance. That rule belongs to a layout where the picture kept its designed width. Once the picture is sized from the inner area, the place of the calculation form depends on where the picture's right edge ends up. The rule the student actually cares about is that the output form does not cover the input form.

On the application side, the main window gets `SharePicture`, which sizes the picture from the inner size in twips. An event filter on the MDI area re-applies that share whenever the area is resized, for as long as the picture still has the size the share last gave it. The shell calls it with `PictureStartSize` on entering. The positions of the input and calculation forms move to `PictureRightTwips` and `InnerSizeTwips`. The output form now resizes itself to `kCalculationFormTwips`. The shell also loads `qtbase_zh_CN` from Qt's translations path and installs it if it loads, so Qt's own dialog texts come out in Chinese.

In the tests, the entry check compares the picture sub-window's height with the central widget's height exactly. For the width, it only requires at least a quarter of the inner width. The exact share depends on the screen, and a quarter is a floor that still catches a collapsed picture. In `CalculateEveryItem` I drop the x-0 and beside-picture checks. If an `frmInputPara` form exists, I check that the two frame geometries do not intersect. The input form may not be open in every path into this helper, which is why the check is conditional. `IsBesidePicture` probably loses its last caller here, and that needs a look so a dead helper does not linger.

The parabola shortcut test sets a model scale and origin and expects a drawing on a picture of the designed size. On a small screen the share leaves the picture narrower than that, so before closing the picture I resize it to its `sizeHint`. This also exercises the event filter's escape. A picture whose size no longer matches the shared size is treated as sized by the student and is left alone from then on. That is why resizing here does not get overwritten later.

In `TypeStructure` I record the input form's position once, before the first table. After each choice in `cmbInput`, I compare the position against that record, so switching tables can never shift the form. I place the check after the `currentTestFailed` early return, so a failed choice is not reported twice.

For the file dialogs, I find the `QDialogButtonBox` and require its Cancel button text to be 取消. The `QDialogButtonBox` include is needed for that. This only holds where the Qt translation file is installed. Since the shell loads it conditionally, a missing translation shows up as a test failure rather than silently. For the about box, I loop over `lblDescription` and `lblDisclaimer` and assert word wrap is off, so line breaks come only from the texts themselves.